Tracking and untracking parcels in Resources searches the whole parcel list on every call, and untracking also shifts everything behind the removed entry. Caches with many parcels coming and going pay for this on every call. Both operations should get cheaper. Tracking order, the duplicate-track assertion and the events must stay exactly as they are.

Right now `track` runs `std::find` over `parcels` only to assert the parcel is not already there, then pushes it. `untrack` runs `std::find` again and calls `erase`, which closes the gap by moving the tail. With heavy churn that is linear work per call. I want the `parcels` container to answer membership and remove the first match itself, so it can probably keep a lookup on the side and compact lazily instead of shifting every time. Swap-and-pop or an unordered set would be cheaper still, but the order of `parcels` can be seen from outside and must survive removals from the middle.

The callers must behave the same. Tracking a parcel twice still fails with "parcels.indexOf(_cache) == -1". Untracking a parcel that is not tracked returns without an event. I still copy `given` into a local first, because it may be the list's own entry, which removal can free. A test should remove parcels from the middle, including one already gone, then re-track one. It should check that the remaining order holds, that duplicate tracks still assert, and that events fire only for real tracks and untracks after the list has compacted.